Almost every battle-screen test repeats the same setup by hand. It runs the game under the driver and asserts that it started, or it sets up a two-unit duel, plays it, and then fetches the player's unit and the rat by index. This noise hides what each test is actually checking. The start and the duel setup should each be a single step, with the two units handed straight to the test body.

Today btl_stage_t::play opens with d.run and then ASSERT_TRUE(d.start()), and many tests in other files do the same. The duel tests first call st.duel with the map size, the character number and the two positions, then call play. Inside the body they look up st.u(me_i) and st.u(rat_i). BtlScene already has its own duel(rat_x, body) for its common 10×6 map, which shows the pattern is wanted. I will rely on a started variant on screen_driver_t, run_started, for the run-then-start pair; it still needs checking that it fails the test the same way the assertion did. I also need a general duel(w, h, no, me, rat, body) on btl_stage_test_t that sets up the duel, plays it, and passes both units to the body.

I put the general duel on the fixture because the fixture owns both st and d, and the header comment example should use run_started too. BtlScene's short overload would hide the base one by name, so it needs a using-declaration and can then forward to the base. Tests that use only one unit can leave the other parameter unnamed. The existing tests should behave as before.